When an operator holds a lock on the scores table, the store behaves as if the database cannot be reached. New connections never become usable, and at start-up the backend fails to open, with a connection error as the reason. A locked table should only make the individual score stores and rank fetches that touch it fail within their usual statement time limit. Connecting and starting should still succeed, and normal operation should resume once the lock is released. Operators need to tell a lock they took apart from a real outage.

Today each new connection in connectAgain goes through two steps before it counts as ready, and the first one in openPostgresBackend also runs prepareSchema between them. First limitStatementTime sets statement_timeout. Then prepareStatements prepares orbelle_insert and orbelle_rank against the scores table through the shared setUp helper. store and fetchRanked then run those statements with PQsendQueryPrepared. If any step fails, the connection is finished and connectionError becomes the error.

The trouble is the prepare step. Preparing a statement that names scores makes the server parse and analyse it, and that takes a lock on the table. If another session holds a conflicting lock, the prepare waits until statement_timeout or the awaitResult deadline cuts it off. setUp then returns false, the connection is thrown away, and the failure is reported as a connection problem. At start-up the whole backend refuses to open. So one locked table looks exactly like an unreachable database, which is misleading and far more drastic than needed.

Several fixes are possible. I could prepare lazily on first use, or tell a prepare failure apart from a connect failure, but both keep per-connection state that can drift out of sync after reconnects and add branches for little benefit. The simplest is to stop preparing altogether. store and fetchRanked can send insertSql and rankSql directly with PQsendQueryParams, passing the same values, lengths and formats, and keeping binary results for the rank query. Parameter types stay null, just as the prepare passed no types, so the server infers them the same way. The cost is parsing each statement every time, which is small next to a round trip for these short queries.

That leaves limitStatementTime as the only set-up statement. It touches no table, so a lock cannot block it. setUp then has one caller and no use for its name argument, so I'll fold its body into limitStatementTime. It keeps the same deadline of statementTime plus stuckDatabaseGrace and still requires PGRES_COMMAND_OK. The names insertName and rankName go away. I'll also note in the comment why nothing else is prepared, so nobody reintroduces it. In openPostgresBackend the order stays time limit first, then prepareSchema. prepareSchema still touches the tables at start, so a lock held then may still fail the open. It is at least bounded by the time limit, though how that error is worded probably deserves a look.

Edge cases are mostly unchanged. Once a table lock clears, statements on existing connections simply work again, with no re-prepare needed. Any other code that assumed the named prepared statements exist on a connection would now break, so I should search for the old names in case another file uses them.

A test should hold an ACCESS EXCLUSIVE lock on scores in a separate session. It should then check that the backend still opens, or at least that a reconnect in connectAgain succeeds. A store or fetchRanked during the lock should return false within roughly the statement time, and the same calls should succeed after the lock is released. It should also pin down that inserts still ignore duplicate (name, score) pairs and that ranked rows still decode correctly from binary results.